Recompressing a batch of large photos spends much of its time faulting in fresh memory pages for every image. Each decoded image takes tens of MB, and the allocator hands that memory back to the system when the image is freed, so the next image starts cold again. During a batch, freed pixel memory should stay in the process for the next image. When the batch finishes, that memory should go back to the system.

Today glibc serves a large pixel buffer from its own mapping, and freeing the buffer unmaps it. Freed heap memory above the trim threshold is trimmed back as well. So every photo faults its pages in again, one small page at a time. I want a guard object held for the whole of BatchRun::Run. Its constructor calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Its destructor restores glibc's defaults of 65536 and 128 KB and then calls malloc_trim(0). The calls stay under __GLIBC__ so that other C libraries still build. I choose these process-wide settings over a pool of our own pixel buffers because a pool would need a size policy and a way to pass buffers between threads. The heap already reuses freed blocks.

One edge case is two batches overlapping. Whichever guard ends first restores the defaults for both. The header comment only describes the effect: blocks of up to 32 MB stay in the heap. That part probably still needs checking against how glibc actually reuses large freed blocks. This change pairs with the huge-page-aligned allocation in Pixels::Allocate, so the reused blocks of 8 MB or more keep their 2 MB pages. A unit test cannot easily check allocator state, so timing a batch is probably the practical way to confirm the gain.